The API client trusts Qt's network stack to say whether an answer arrived whole, and it sometimes gets this wrong. A chunked answer whose connection closes before the last chunk, or in the middle of a chunk, can come back as a complete success. The size limit on answers should also hold for every answer, whatever its status, so a runaway server cannot fill memory. Separately, when a token refresh fails and the client deletes both tokens, the rest of the app is never told. The interface keeps acting as if the member were still signed in.

Today `send` builds a `QNetworkRequest` and hands it to `m_network.sendCustomRequest`. It sets the transfer timeout and manual redirects and attaches a `checkSize` lambda to `metaDataChanged` and `readyRead`. That lambda aborts once the announced `Content-Length` or `bytesAvailable()` passes `maxAnswerBytes`. Afterwards the code has to work out what happened. `isStatusError` separates Qt's error codes that merely mirror an HTTP status from real transport failures. A last check compares the body to the announced length, because Qt's HTTP/1 stack can take a closed connection for the end of a body. That check only works when a length was announced. A chunked body has none, and Qt drops the length for bodies it decompresses, so a truncated chunked answer slips through as whole. The size limit also relies on Qt raising those signals before it has buffered much. I am not sure that holds for every status, probably not for error answers.

I don't want a third layer of guesses on top of `QNetworkReply`. Instead I'll have a small HTTP exchange object own framing, chunk parsing, the byte limit and the timeout. It reports one thing when it is done: a failure text, or a status and a body. Then `send` only needs to build the request (method, URL, headers, optional body) and create the exchange with `maxAnswerBytes`. It waits for it, and then throws a transport `APIError` on failure or returns `Answer{status, body}`. `isStatusError`, the `checkSize` connections and the length comparison all go away. The `QNetworkAccessManager` member and the `QNetworkReply` forward declaration leave the header, and `m_inFlight` holds exchanges. One thing needs a look: the old request never followed redirects, so a bearer or refresh token was not sent to another origin. The exchange must keep that behaviour, and the client header, content type and `Authorization` header have to go out just as before.

Waiting needs care. The destructor sets `m_closed` and aborts every in-flight exchange, and the comment there relies on the abort resuming the waiting call at once. So I'll write a tiny awaiter, `Finished`. It is ready if the exchange has already finished. Otherwise it connects to `finished` with a direct, single-shot connection and resumes the coroutine handle from there. A queued resume would run after the client is gone. The call then removes the exchange from `m_inFlight`, calls `deleteLater` on it (it is parented to the client), sees `m_closed` and throws "client closed". The abort now carries a reason string, and I'll pass that same text.

The timeout becomes a `std::chrono::milliseconds` and keeps the value of 60 seconds. The one-megabyte limit stays.

There is a separate gap in `runRefresh`. When the refresh fails and the token generation is unchanged and the client is not closing, it calls `clearTokens()` but nobody hears about it. I'll add a `tokensDropped` signal and emit it right after clearing, before the promise gets its exception. That way listeners react before the waiting calls fail. The branches get braces now that the else does two things. The app state should connect to the signal and drop the member. That code probably also needs some bookkeeping so that the failing action's error still shows after the sign-out it caused.

Tests should pin down several cases. A chunked answer cut before its terminating chunk must be a transport failure. So must one cut inside a chunk. These cases need to sit next to the existing plain-body truncation cases for both record and empty calls. A local server that streams a huge body, plain and chunked, as fast as the socket takes it should show that live heap stays bounded near the limit rather than growing with the body. Error statuses with cut-off bodies must stay transport failures. A refresh refused by the service should emit the signal exactly once and leave both tokens cleared. Destroying the client mid-call should still end the call with "client closed".